The pay system worker's database connection and link state are only meant to be touched from the worker's own thread, but nothing enforces this. A call from another thread would quietly race on the connection. Debug builds should catch such a misuse at the point where it happens, so the threading rule is checked and not just assumed.

Today PaySystemWorker::run() loops on its own thread. It calls ensureLink, serveQueues and prepare, and these use mConnection, mLinkUp and the reconnect timing. The header only says "Worker thread only" in a comment. Nothing records which thread that is, so a stray call from the main thread or a callback would go unnoticed until the connection broke in some odd way. I want run() to store std::this_thread::get_id() in a new mOwner as its first act. A small onOwnThread() in the header will compare against it, and asserts go at the top of ensureLink, serveQueues and prepare. I use plain assert, not a lock, because the design already gives this state to one thread, and a mutex would hide misuse instead of exposing it. The compress thread and the main Corvex loop get the same pattern for the same reason.

One edge case matters. Until run() starts, mOwner is a default id that matches no thread, so calling prepare before the worker is running will also fire the assert. That is the intent, as the comment on prepare says. If startup prepares statements before the thread starts, it still needs a look. A test should call these helpers from a foreign thread in a debug build and expect the assert to fire, while normal operation runs clean.